Asking for a rotated font with an extreme size or width, for example a size near the largest or smallest int, can overflow while the request is turned into a font. Any size should still give a usable font, with height and width held to 100000 units.

CreateRotatedFont turns a RotatedFontRequest's size and width into the height and width of a plat::Font. For ordinary sizes this works: a size of 80 gives a height of -11. But the request fields are plain ints, and the conversion probably scales or rounds them along the way. With a value like 2147483647, or its negative, that can overflow before any limit applies, which is undefined behaviour that the sanitizer reports. So I want the conversion to hold its intermediate values in a wider type, or cut them first, and only then cap the result. The height's magnitude should stop at 100000 (stored as -100000), and the width should stay between 0 and 100000.

The test should cover four requests. A huge positive size and a huge negative size should both give a height of -100000. A huge size together with a huge width should give the same height. A normal size of 80 with a huge width should keep its height of -11. In every case the width should lie between 0 and 100000, and a sanitizer build should report no overflow during the conversion.